Several start-up and window annoyances need fixing together. When no port opens, start-up shows two message boxes, one after the other. The window title never says which drive or port is in use. A device named in AXTUNE_COMn but absent fails without a word. The window's frame jumps when the connection line comes and goes. Once closed, the expert status panel cannot be reopened. All of these should be fixed.

Today ConnectAtStartup tracks `opened`. When it is false, it shows a separate kTextCannotOpenLink box. That box comes after either the "no port at all" box or the failure box that OpenPort already showed. So the user dismisses two boxes for one problem. I want OpenPort to keep its signature and forward to a new OpenPortReporting(n, addendum). That function appends the addendum to its own failure text, so start-up passes the cannot-open sentence and the menu path passes an empty string. The no-port branch gets the same text appended. The title needs state: startupDone_ separates "starting" from "no port". driveTypeText_ and driveVersion_ carry identification into UpdateTitle(). UpdateTitle derives NoPort from checkedPort_ == 0 or a closed link, and otherwise shows Connected or NoDrive. OpenPortReporting sets startupDone_ too, so a menu pick before start-up ends still titles correctly.

FollowHomingState wires the status bar's polls to the Homing page. It has to run again after ReconnectAfterFirmwareUpdate rebuilds the status bar, so it is a method and not constructor-only code. UpdateExpertCommands(bool) shows the hidden status-panel menu entry only in expert mode. Tests should pin down that a failed start-up open shows exactly one box ending with the cannot-open text. They should also check the title in each state, and that an AXTUNE_COMn slot with no device adds a failure line to scanFailures_.